The alarm command test spells out the same silent-station prefix in full for each of its three expected silent runs. That makes the expectation hard to scan and easy to get wrong when the station or variable names change. The test should state that prefix once and keep checking exactly the same run strings.

In AlarmCommands, EachEventRunsOneAtATimeAndOnceAMinuteAndFaultsAreToldOnce, the expected runner.runs holds one alarm entry and three silent entries. The silent entries differ only in the text after PLUVETTA_TEXT= ("45", "90 s on" and "a minute on"). I want to bind the shared part, "silent;PLUVETTA_STATION=Q1XYZ-13;PLUVETTA_TEXT=", to a local const std::string. Each expected entry then becomes that prefix plus its own text. This fits with the other test tidying under way, where repeated expectations are folded into tuples and pairs.

The alarm entry stays a literal. Its prefix differs, and it is split around the escaped degree sign so the hex escape does not swallow the "C" that follows. A shared string for it would gain nothing. Mixing std::string values with string literals inside the Texts braces should be fine if Texts is a vector of std::string, which the existing comparisons suggest. The expected strings must stay byte for byte the same, so the test pins exactly what it did before, with no change in behaviour.